The definition-generator tool and its neighbouring benchmark and test sources are not laid out the way the project's formatter lays them out. One example is the two summary printf calls in the generator's main, which are wrapped by hand. Reformatting these files to the house style is wanted, so the formatter runs clean and later edits to them show up as real changes rather than layout churn.

In main, after WriteDefinitionTree returns, two std::printf calls report the generated tree. The first gives table, slave, adjustable, axis-element, pooled and distinct-axis counts. The second gives data types, expressions, monitors, compound monitors, toggles, groups, copy groups and the document count. Their argument lists are hand-aligned under the opening parenthesis, which is not what the formatter produces. I want the format string to break onto its own line after the open parenthesis and the arguments to be reflowed to the column limit. The format strings and the argument order stay exactly as they are, so the printed output cannot change. Nothing about %u versus %zu is touched.

The same formatter pass affects sibling sources. It splits single-line if and for bodies, expands one-line functions, and re-aligns trailing comments in the GeneratedDefinition struct and the name tables in the generator. I keep this purely whitespace and leave logic alone. A test has nothing behavioural to pin down. The check is that the tree still builds, the generator test still passes, and the formatter reports no further diffs.